Every brain run and every tag run reads the whole brain script from disk again, even when the file has not changed. That is wasted work on each reply. The script's text should be reused until the file really changes on disk. Any edit must still be picked up at once.

RunBrain and runForTags both call readWholeFile(programFile(app.options.ScriptFile)) each time they run. I want one cache that both paths share, so it belongs on App as a member next to services and passwords. The cache compares the path, the file size and the last write time, and reads the file again only when one of them differs. A filesystem stamp is cheap to get and avoids hashing the contents. The trade-off is that a rewrite with the same size and a reset timestamp goes unnoticed, and the test should state that openly. If the stat calls fail, the cache should read the file and not mark itself valid. A missing file must still throw the same way readWholeFile does, so PendingError records the failure as before.

Putting the member on App means the App header needs base/Files.h. The App source currently reaches BrivoVel::kDefaultWebAddress through core/ReplyTags.h. I'm moving that constant into the App header next to kApplicationKey, so the source no longer needs that include. The brain file can also drop core/Insults.h, which probably isn't used there. While I'm in the App source, error 91 can be written as vel::kErrObjectNotSet. The test should check four things: the file is not reread when size and time match, it is reread after the time or size changes, the read throws once the file is removed, and it recovers once the file is recreated.